The program's windows show a generic icon on desktops whose window manager does not match the running window to the desktop entry. The program's own chip icon should appear on every window at the usual icon sizes. This should not depend on an SVG icon-engine plug-in being installed.

Today ApplyApplicationLook sets the Fusion palette and accent but never sets a window icon. The icon therefore comes only from the desktop entry, and window managers that don't link the window to that entry fall back to a generic one. I'll expose a theme function that returns the program's icon and have ApplyApplicationLook set it with QApplication::setWindowIcon. I could just point QIcon at the SVG resource, but that depends on the SVG icon-engine plug-in. Instead I'll use QSvgRenderer to paint pixmaps onto a transparent background at fixed sizes from 16 to 256. If the resource is missing or invalid, it returns a null icon instead of failing.

The window test should pin three things. The icon is not null. It offers 48×48. And it is actually drawn, not blank: at 64×64 the pixel at (32, 40) should sit in the chip's body and be fully opaque. The header also needs QIcon included.